The per-frame MSE, when no squared-error map is requested, divides the fast vectorised sum of squared errors directly. MSAD, delta and blurring are moving to one shared rule for turning a sample sum into a mean. MSE should follow the same rule, so every mean-over-samples metric computes and rounds its score the same way.

Today FrameMse has two paths. Without a squared_map it takes SumSquaredError(a, b, samples), a double, and divides by samples. With a map it loops over the samples, writes each squared difference into the map and adds it to a double sum, then divides the same way. The map-free path bypasses the shared quotient helper in lane_sum_quotient.h that the MSAD, delta and blurring metrics now use. That helper takes the count, the divisor, a lane-sum callable and a scalar fallback. It probably decides when the fast lane result is good enough and when to recompute with the scalar sum, and it may also handle a zero count.

I route only the map-free path through QuotientOfSum. SumSquaredError returns one double, so I wrap it as LaneSum{sum, sum}, and SumSquaredErrorScalar is the fallback. The map path stays an explicit loop, because it has to fill squared_map anyway. I still need to confirm that SumSquaredErrorScalar exists with a matching signature. Tests should check that MSE without a map matches the value computed with a map and matches a scalar reference, and should cover a zero-sample plane.